The colour palette popup takes its owning button by const reference and then casts away const to parent itself, which hides the fact that it modifies the button's object tree. Make the constructor's signature honest about this. While touching the file, tidy the include order and finish painting the swatch icon cleanly.

PaletaColores currently accepts a const BotonColor& and immediately const_casts it to pass as the QDialog parent. Becoming a child really does mutate the button, because Qt adds the dialog to its children list. So the const promise is false, and the cast is a smell that would let callers think they can hand over a genuinely const button. The cleaner fix is to take BotonColor& and pass &boton straight to QDialog. Keeping the const parameter and documenting the cast is the alternative I am rejecting. The header declaration has to change the same way. Callers probably already hold a non-const button, usually `*this` from inside BotonColor, but any call site holding a const reference will now fail to compile and needs a look.

Two small cleanups come with it. In Muestra I end the QPainter explicitly before building the QIcon from the pixmap, so painting is finished before the pixmap is copied rather than relying on the painter's destructor after the return expression. I also move the QLineEdit include into alphabetical order. None of this changes runtime behaviour beyond painter timing. A test only needs to confirm that the palette still opens as a child of its button and that the swatch icon renders its grey border.